The snapshot test for a reader that has gone is racy. It closes the pipe's reader as soon as the program opens it, so the program may already have printed the first image's path. The failed write should happen at a known point every run.

Today the test waits with `waitUntilOpenedBy`, which compares the program's `/proc/<pid>/fd/1` with the fifo's device and inode, and then closes the reader. Opening the pipe says nothing about whether the path has been written yet. If the export prints quickly, the write succeeds into the buffer, and the failure the test expects is never met there. I want the export held inside its write. So I fill the pipe before launching, and the write after the first image blocks. Then `waitUntilWritingOutput` confirms the main thread sits in write on descriptor 1 before I close the reader.

This matches the status-report test, which gets the same treatment. With both callers moved, `waitUntilOpenedBy` goes from `OutputPipe`. I give the wait 20000 ms and stream `process.errors()` so a stall explains itself. The test still checks that the write is reported as failed and both images are written.